Profile matching treats two profile names as the same only when their trimmed, upper-cased text matches. In the program folder, though, one profile file can be reachable under two names, for example through a link. Rows stored under one name are then not seen as belonging to a profile opened under the other name, so sites and ledger rows go missing for that profile. Two names that point to the same file in the program folder should count as the same profile. This checking must not slow down long ledger runs that test many rows.

Today UsesProfile trims both strings, upper-cases them and compares the results, nothing more. The same predicate is probably what gets registered on connections as the SQL function zek_uses_profile, so it runs once per row during a ledger run. A profile reachable under a second name in the program folder fails that text comparison, even though both names open the same file. I keep the text comparison as the fast path and fall back to a filesystem identity check only when it fails.

The fallback asks whether both names, resolved against the program folder, are the same file. I use files::sameFile on files::programPath of each name. First I require both to be bare file names through files::isBareFileName, so a profile string that contains a path can't reach outside the folder and can't be misread. Hitting the filesystem for every row would be costly, so inside a LedgerRun I cache the answer per ordered pair, keyed as the two names joined by a newline. That means the folder is read once per pair per run. The cache belongs in the existing RunState next to the open database files, which keeps its lifetime tied to run depth. I also clear it in ~LedgerRun together with the files when depth drops to zero, so a link changed between runs is noticed. For that reason I move the anonymous RunState and runState() above UsesProfile. Outside a run, nothing is cached and the check reads the folder every time.

Tests should cover several cases. Equal names differing only in case or surrounding spaces still match without touching disk. A link and its target match. Two distinct files don't match. Names that contain a path separator never match through the fallback. Within one run, a second call for the same pair uses the cached answer, and after the run ends the cache is empty.